Several of the test files that drive the built program repeat the same setup. Each one defines its own constant for the program path, often a constant for the test-module folder, and an identical little helper that writes text to a file and returns its path. The copies have drifted in naming, and a couple of files give a name like kModules to what is really a "--modules ..." option string. I want this shared scaffolding to come from the common test header, so that each test file keeps only what is its own. The tests themselves should behave exactly as they do now.

In the module-crash tests, the file starts with its own kProgram and kTestModules, built from VESSELSIM_PROGRAM and VESSELSIM_TEST_MODULE_DIR, and an anonymous-namespace write() that streams text into an ofstream and hands back the path. Three tests use write() to lay down scenario files: the step crasher, the load crasher and the Monte Carlo study. The module-folder, argument-warning and run-summary tests carry kProgram and write() as well. The example-module test has only kProgram. So the duplication is plain copy-paste, not a local variation.

The shared header already offers read_file, Outcome and the kDescent scenario, so it is the natural home. I'll put kProgram and kTestModules there as inline const strings, guarded by #ifdef VESSELSIM_PROGRAM. Test targets built without that definition, probably the pure unit tests, can then still include the header. Next to read_file I'll add a write_file with the same body as the old write(). I prefer write_file to write because it pairs with read_file and is less likely to clash with other names in scope. Every call site then switches over, including the three in this file. Two files name an option string kModules. Renaming it to kTestModulesOption and kExampleModulesOption keeps it apart from the header's kTestModules, which is a bare folder. kExample and kScenario stay local because only one file uses each.

Any remaining local kProgram would clash with the header's, so every file that includes the header needs checking. Each test target that uses these names must also still define both macros. No new test is needed. The existing suites passing unchanged is the check, along with the non-program tests still compiling.